Building a string as "a & b & c & d" in VBScript takes quadratic time: each "&" in the chain copies everything built so far into a new string. Script that joins many pieces with long chains gets slow. The result, errors and length limits should stay as they are.

Right now BinaryNode::eval peeks both operands and hands them to the generic concatenation. A chain like "a & b & c" parses as a left-leaning tree of Concat nodes. Each level gets the left result as a temporary and builds a new string from it. The cost is quadratic in the number of parts. When the left child is itself a Concat (I'll add an isConcat virtual on Expr, overridden by BinaryNode), its eval returns a fresh Value that nobody else owns. So I can take it by value and append the right operand's text onto it in place.

The fast path covers a BSTR on the left with a BSTR, Empty or Null on the right. Empty and Null add nothing, so the accumulator comes back unchanged. I call f.in.checkLength before growing the string. Anything else falls back to OpConcat, with a length check on a string result, so Null propagation and number or object conversion keep today's behaviour.

The same work extends the "x = x & a & b" in-place append to several parts: markAppend collects them and AssignStmt appends them in one pass. That pass re-fetches the target after evaluating the parts and copies the parts that alias it.

Tests should check long chains mixing strings, Empty, Null and numbers, and Null on the left. They should also cover "s = s & s & s", and that the length limit still raises an error.